The exported files serve printing on a RIP, and they fall short. A black-and-white PNG is stored as 8-bit grey. The LZW TIFF uses no predictor. In the PDF, black is not guaranteed to be pure K on a CMYK device, the page may carry a transparency group, and the image is not placed on the page's grid of dots. An image too large for the chosen page silently enlarges the page instead of being refused. The PDF also is not byte-for-byte reproducible. I want compact, print-exact files, an explicit refusal when the image does not fit, and a creation date that SOURCE_DATE_EPOCH can fix.

Today the export tests pin an older behaviour. PNG is always 8 bits. The LZW TIFF is checked only for compression 5. The PDF shows two transformation matrices: the page's own flip, then the image's, with a negative vertical scale. The image's position is checked only as centred to a thousandth of a point. An image larger than the page gets a bigger page. A 1200-pixel image at 96 dpi on A4 yields a page of 900 + 72 points wide. Those expectations describe the cairo-based writer, and they must change with the writer.

The cause is that cairo decides too much for us. Working through cairo, we do not control the colour operators, the grouping of the page, or how the image is positioned. A RIP may then treat our black as a mix of inks rather than pure K, or flatten a transparency group. We also need exact dot alignment, and tuning the pattern filter does not give it. Writing the PDF object by object lets the image be a 1-bit mask painted with DeviceGray 0, along with the caption in DeviceGray black. It also puts one matrix with positive scale at a corner rounded to whole dots from the top-left, as a RIP counts them. With no page flip, there is exactly one cm matrix.

So the PDF test should check a single matrix, m[0] and m[3] both equal to the side in points, and horizontal centring to within one dot. The left and top offsets divided by a dot must be whole numbers. For the top, I use the exact 297 mm height because pdfinfo rounds the page size. No content stream may contain rg, RG, k, K, cs or sc. A black-and-white mask must be preceded by "0 g", and the caption's BT must be followed by "0 g". The file bytes must not contain /Group. That needs a way to read decompressed content streams, probably a ContenusPdf helper among the independent readers, which I still need to check or add.

For page size, I keep the standard page and refuse rather than grow it. The boundary is the useful thing to pin. At 60 dpi a dot is 1.2 points. A4's 595.28-point width holds 496 pixels but not 497, A3 holds 701 but not 702, and Letter's 612 points holds exactly 510 but not 511. So the margins must shrink to nothing for an image that nearly fills the page. The caption must still appear, and the image must stay within 0 and the page width. A refused image must raise an Erreur mentioning "ne tient pas" and leave no file behind, so the test removes any stale t.pdf first. The test name changes to say fixed page or refusal.

For reproducibility I test the encoder directly through CoderPdf. Two encodings under SOURCE_DATE_EPOCH must be identical. One taken from the clock must differ only inside the CreationDate. An epoch of 1000000000 must give D:20010909014640Z. I unset the variable afterwards so other tests are unaffected.

The PNG writer also needs 1-bit grey for black and white, eight times smaller in a RIP's memory. The TIFF writer needs horizontal differencing, predictor 2, on the LZW path. The TIFF reader used by the tests probably needs a Predicteur field. Elsewhere, the command-line program should check memory and page fit before computing, and the interface should show the refusal message without writing a file. Those have their own tests.